The window widget keeps its own private helpers for reading a skin texture's width and height, and it spells out the begin, stretched nine-slice, end sequence by hand to draw its frame. The GUI drawing module is meant to own this kind of skin handling, so every widget measures and draws skins the same way. I want the window to rely on the shared skin measurement and frame drawing instead of its local copies. The frame, shadow and title bar should look exactly as they do now, and the duplicated code should go.

Right now the anonymous namespace in this file has textureWidth and textureHeight. Each reads getTexture().getDesc() of a SmartReference<TextureResource> and casts width or height to float. Window uses them in four places. getTitleBarHeight uses them when a title bar skin is present. drawSelf uses them for the frame, wrapped in GUIDraw::begin with FILL_TEXTURE, stretchedFrameRect with the true flag, and GUIDraw::end. drawShadow takes half of each dimension as its corner size. drawTitleBar uses them for both the bar height and the slice size. The problem is duplication: any other widget that draws a skin probably carries the same two helpers and the same three-call frame sequence.

GUIDraw already has optionalSkin's partner isSkinMissing, so that is the right place for the skin measurements. I'll call GUIDraw::skinWidth and GUIDraw::skinHeight, which take the resource by reference, and GUIDraw::skinFrame(resource, rect) for the whole frame. Then I can delete both local helpers. skinFrame has to do exactly what drawSelf did before: bind the skin's texture with FILL_TEXTURE, call stretchedFrameRect with the skin's own width and height as the slice size and the same true flag, then end. That keeps the frame looking the same. I'm not folding the title bar into skinFrame, because its rect is derived from the skin height and it is drawn against a bar rect, not mBounds. I'll keep its explicit begin, stretchedFrameRect, end block and only change how it reads the sizes.

Edge cases to keep in mind. The reference-taking helpers mean I dereference the SmartReference at the call site. The title bar and shadow calls stay behind their existing null checks. mFrameTexture is dereferenced in drawSelf without a check, as the old code effectively did. A window smaller than its skin makes the edge and centre slices negative. A GUIDraw test now pins down that stretchedFrameRect still queues all 54 vertices in that case, so skinFrame inherits that behaviour.

For verification, the GUIDraw tests should cover skinFrame matching the manual sequence. The gallery screenshot test should confirm the dark backdrop, the mid-grey panel and a strongly red and a strongly green pixel from the hue strip. Other widgets with their own copies of the helpers still need a look.